Packing a large image into a cr file runs on one thread. On a multi-core machine this is slow. I want to set how many worker threads the packer uses from the command line, under the option name `-threads`. The count must be a whole decimal number of at least 1 with a sane upper bound. Anything malformed or out of range should be rejected with a clear error, the way other bad arguments are.

The command table in this file dispatches options such as -ppmtype, -pr, -l, -lh, -t, -crsize and -cr to handlers. Each handler takes the remaining count and the argument vector, returns how many arguments it consumed, and calls fail on bad input. The writer side is being reworked so that rectangles can be coded concurrently. The shared static prediction and decoded buffers become per-thread scratch, and a parallel.hpp header exposes set_parallel_threads. What the command line lacks is a way to choose the count, so I add a handler and a "-threads" entry to kCommands.

The parsing mirrors the careful style a numeric option needs. I use strtol with base 10 and check errno, that something was parsed, and that nothing trails after it. I require a value from 1 up to a fixed ceiling, kMaxThreads of 1024, so a typo cannot spawn thousands of threads and the narrowing cast to int cannot overflow. A missing argument reports "too few argments for -threads", keeping the existing misspelling for consistency. Tests should cover 1, 1024, 0, 1025, "4x", an empty string, a huge value, and output that is byte-identical across thread counts. Whether the option must come before -cr to take effect still needs a look, since the order of the table entries suggests it is read in sequence.